The diagnostics code calls localtime_r directly when it timestamps debug lines, and Windows has no such function, so the debug-line code fails to build there. Timestamps should show the same local time of day on Windows as on POSIX.

Right now CDebugLines::LocalMsOfDay takes a system_clock time point and splits it into whole seconds and a millisecond remainder. It converts the seconds to a std::tm with localtime_r, then builds milliseconds since local midnight from tm_hour, tm_min and tm_sec, and adds the remainder back. localtime_r is POSIX only, so this is the one line in the file that keeps it from building on Windows, where the equivalent is localtime_s, which takes its arguments in the reverse order. I could wrap the call in an #ifdef here. But the diagnostics also need the process id, a default log folder and file locking per system, so all of that goes behind one LocalSystem interface with a POSIX and a Win32 implementation. Plain std::localtime is not an option either, because it returns shared static storage.

In this file the only change is the include plus a call to LocalSystem::LocalTime(seconds), which returns the std::tm by value. The arithmetic stays the same. One edge case stays as it is: for times before the epoch, sinceEpoch and the remainder can be negative. That matches the current behaviour, so I am leaving it alone. The build files still need a check, so that exactly one of the two implementations gets compiled on each platform. A test should pin LocalMsOfDay for a known time point, including the millisecond part, under a fixed TZ, and compare the result against the hour, minute and second the system reports for that moment.